Rewind costs more memory and time per frame than it needs to. Today a snapshot is taken every fixed number of frames, and the spacing cannot be changed by the caller. Each snapshot also carries the whole frame buffer even when it is taken as line 0 begins, at which point nothing of the next picture is drawn yet. The per-state compression and XOR work is slower than it could be. I want the snapshot spacing to be configurable per emulator, and kept when a new cartridge loads. I want rewind states smaller and cheaper to produce. Stepping back must still show correct pictures.

Right now the rewind buffer stores the keys of every frame and, whenever the frame counter is a multiple of a file-level kRewindInterval of 20, a raw state. Each state is either kept full or XORed against the last full state and zstd-compressed. Pack allocates a fresh vector sized to ZSTD_compressBound on every call, compresses into it, then shrinks it, so there is a large allocation per state. The XOR, both when making a delta and when restoring one, runs byte by byte. RunFrame takes its snapshot through BuildPayload, the same routine save states use, so every rewind state includes the full FRAM section.

My first step is to make the interval a member of RewindBuffer. Its default comes from a public Emulator::kRewindInterval, now 30. SetRewind takes an optional interval and clamps it with std::max to at least 1, because a zero interval would make the modulo in RunFrame undefined. The file-level constant goes away so there is only one source for the default. Load and LoadImage rebuild the buffer through SetRewind, and they have to pass the current interval along or a reload would quietly reset it.

For Pack I keep one growable packBuffer as scratch space. It only grows when the compress bound exceeds its size. The result is copied out as an exactly sized vector, and an error still returns an empty vector, as before. I considered compressing straight into the stored vector and shrinking it, but shrink_to_fit is non-binding and still reallocates. Copying n bytes out of a reused buffer costs less than a bound-sized allocation on every snapshot. The XOR becomes a static helper that works on eight bytes at a time through memcpy, which keeps it free of alignment and aliasing problems, with a byte loop for the tail. It has to stay correct when the output is also an input, as in the restore path. That holds because each word is read before it is written.

Dropping the picture is the subtle part. BuildPayload gets a forRewind flag, and it writes an empty FRAM section only when the line port reads 0 and the slice phase is below 4 or is the last phase of the line. Line 0 is drawn in phase 4, and after phase 7 of the previous line the counter already reads 0. ApplyPayload then has to accept an empty picture section while still rejecting any other size that does not match. An empty section from a save file probably leaves the existing frame buffer alone. That is harmless for rewind because replay redraws every line. I should still check the apply path for what happens to an empty body. Save states never pass forRewind, so they keep the full picture.

The frame-by-frame rewind test should prove that pictures still match after stepping back with these smaller states. It should use a short interval and a tight cap, so that eviction actually happens and rewindBytes stays under the cap on every frame. It is also worth checking that an interval of 0 or less acts like 1, and that the interval survives Load.